The animation engine's timer starts repeating as soon as the engine is started, and it keeps repeating even when nothing is animating. The program therefore wakes up on every timer period while idle, which costs battery and CPU for no reason. The timer should repeat only while at least one animation task is listed. It should rest when the engine is started with nothing to do, wake when a task is run, and rest again once the last task completes. The configured rate and the timer period must be kept while the timer rests, so that animations resume at the same cadence.

Right now Start creates the AnimationTimer, sets the rate through setFPS, and then calls setMode(2) unconditionally. Nothing later ever changes the mode. Run pushes the task onto g_tasks, and Tick advances the tasks and runs any NextTask, but neither touches the timer. An idle engine therefore ticks forever, which is exactly the idle wake-up we want to remove. The shell test even pins this down by expecting mode 2 after load, although nothing is animating at that point.

I'll add one small helper that derives the wanted mode from the list: 0 when g_tasks is empty, otherwise 2. It does nothing when no timer exists yet, because Run can be called before Start. Start, the end of Run (after the push) and the end of Tick each call it. I prefer recomputing from the list state to toggling at each call site, because Tick can remove finished tasks and append successors through Run in the same pass, and only the final state matters. I set the mode only when it differs. The comment I intend to add there says setting the mode re-arms the timer, so calling setMode on every Run would reset a running timer's cadence. setFPS and the period are left alone, which keeps the rate while the timer rests.

The tests need to cover several cases: a task run before Start is driven by the timer once Start happens; the timer rests after the last task completes; a queued successor keeps the timer running through the Tick that hands over to it; the Period and FPS() stay the same while the timer rests. The existing tests that expected mode 2 right after Start now expect 0.